The role table in systemColor is laid out as a five-column grid with hand-aligned padding, and the alignment is already off in the last row. It is hard to read and hard to map an index to its entry, and any edit to it reformats badly. It should be laid out so each entry is easy to find and diffs stay clean, with no change in behaviour.

systemColor takes an index, looks it up in a static constexpr array of QPalette::ColorRole values, and returns black when the index is negative or at least std::size(Roles). Otherwise it probably returns the palette colour for that role. Today the 25 roles sit in rows of five with manual column padding. The last row's ToolTipText is wider than the padding allows, so the grid no longer lines up. Finding, for example, entry 17 means counting across rows, and any insertion shifts every later row, which makes for noisy diffs.

I'm putting one role per line, keeping the trailing comma, so position maps to line order, an automatic formatter can keep the layout stable, and future edits touch a single line. I'm not adding per-line index comments or an explicit index-to-role mapping, because that would be a larger change than the formatting problem needs. The order and count must stay exactly the same, since the bounds check depends on std::size(Roles) and callers depend on index positions. A test could pin a few indices, such as 0, 17 and 24, to their expected palette colours, and check that 25 and -1 return black.